When the portal answers a price quote with a valid JSON document followed by extra bytes, for example a NUL and some junk, planning an order should not treat that as a quote. It should refuse with the usual BadInput message that the portal gave no reason. Trailing garbage must not pass as a real answer.

The plan-order tests only cover clean quote answers such as CannedAnswer::json(kQuote). I suspect the quote reader parses the first JSON value and ignores what follows. If so, a body like the dumped kQuote plus "\0 junk" would be taken as a good quote. The execute side has the same risk with the created id, and its tests get a matching case. So the fix probably belongs in one shared parsing path that rejects any bytes after the document, rather than in a check at each call site. That still needs a look.

The test builds the body with an explicit length of 6, so the NUL is kept, and sends it as application/json with status 200. The Docker facet spec is the minimal one. The test pins the exact outcome: "BadInput: Facet/shop: the portal would not create it: it gave no reason". That is the same message an unreadable answer gives, so a document with trailing bytes must count as no quote at all, not as a partial one.